When M2Setup gets SIGTERM while its start-up is still waiting on the TA, it does not leave the way the close box does. One case is a modem that stops answering after a few commands. The process should still exit with 128 + SIGTERM. It should still give the TA its result-code mode back (ATV0), release the device lock and write no settings file. This matters because a stuck TA is exactly when someone sends the signal. The termination test should cover this silent-TA case as well as the responsive one.

Today SetupMainDialog::Terminate sets m_terminating, interrupts m_link, wakes m_waiter and then calls QDialog::done(QDialog::Rejected) once. That works when the signal arrives between exchanges. When the signal lands inside an exchange's wait, such as the start-up connection waiting on a TA that no longer answers, the dialog probably cannot end at that moment. The start-up path still has to unwind and send the TA its modes back. So the single done() call does not close the dialog, and nothing retries it. The process then lingers instead of exiting with 128 + SIGTERM.

I considered making the start-up exchange itself close the dialog on the way out when m_terminating is set. That would spread termination handling into every exchange. A simpler fix keeps everything in Terminate. It still calls done() first, and if isVisible() is false it returns as before. Otherwise it starts a member QTimer, m_endTimer, with a 100 ms interval. Each tick calls done(QDialog::Rejected) again and stops the timer once the dialog is no longer visible. The interrupted exchange gets to finish its cleanup, including the ATV0, and the dialog ends right after. The header needs the QTimer include and the member, with a comment on its purpose. I should check that Terminate cannot run twice in a way that connects the timeout lambda twice. A duplicate connection would only repeat done(), which is probably harmless.

The test in MainDialogTest::terminationSignalLeavesAsTheCloseBoxDoes becomes a loop over two simulated TAs. Both run with --numeric; the second also gets --silent-after 3, so it goes quiet after ATI4 and the signal arrives while start-up is waiting on ATI3. In both runs the test checks four things: the exit status is 128 + SIGTERM, ATV0 is the last command the TA sees, the lock file is gone, and M2SetupV100.dat was not written.